Nothing checks today that a language chosen in an earlier session is applied when the program starts again from the language files shipped beside it. A regression could leave the main window in the default language and go unnoticed. An end-to-end startup test should confirm that the window's texts come up in the saved language. It should also confirm that the window caption stays unchanged, because a second start relies on that caption to find the running instance.

The startup tests already launch the program from a throwaway `e2e::ProgramFolder`, find its main window and drive it by messages. None of them seed a saved language. The plan is to ship the language files into the folder and write `LanguageFile=German.ini` under `[STVX]` into `stvx.ini` before launching. Then I wait for the main window, find its list view and check two column titles, "Servername" and "Priorität". A column title is the thing to check because it is translated text, not the caption that a second start uses to find the window.

The test helpers can read a list view cell across processes but not a column title. `ListViewCell` copies an `LVITEMW` plus a text buffer into the target process, sends the message and reads the text back. `LVCOLUMNW` has the same `pszText` and `cchTextMax` members. So I turn that code into a shared template over the request type, message and wparam. `ListViewCell` becomes a thin caller of it, and a new `ListViewColumnCaption` sets `LVCF_TEXT` and sends `LVM_GETCOLUMNW`. This avoids duplicating the remote-memory handling. Like the cell helper, it returns an empty string when it fails, so a failed read shows up as a failed comparison rather than a crash. The test file also needs the `RemoteListView.h` include, and it must end the instance at the end.